When the stored-days view shows more rows than are read at once, every row below that first batch is fetched from the database on its own, and fetched again on every repaint. A tall view therefore costs one query per extra row each time it paints. Rows should be read in small batches, only as far down as the view actually shows. They should be kept until the stored days, weather, order, top or rating choice change.

Today ShownDay builds a window whenever the stamp, top ID or Choice no longer match. It reads kWindowRows (32) rows from the top position. Any RowIndex past those rows of a full window makes a one-row ReadRows call at TopPosition() + RowIndex, and nothing keeps the result. A short window means the rows end and no extra reads happen. A full window means each lower row is queried every time it is asked for. Raising the constant would only move the limit and would over-read for small views.

I'll make the window grow instead. It records the top position it starts from and whether the results have ended, and starts empty when rebuilt in ShownDay. A loop extends it by kWindowRows rows at a time until RowIndex is covered or a short read marks the end. ScrollTo sets the flag from its own read. Because rows accumulate, kWindowRows can drop to 8. Past the last result, ShownDay returns nullopt. When the top result is gone, ShownDay no longer refreshes Top_ itself after SetTopToFirst, so I still need to confirm that SetTopToFirst records it. The walk test sized its table as kWindowRows * 20, so it needs a fixed count that stays larger than one walk read. Tests should also cover rows past several windows, ending exactly on a window boundary, and reading rows again without further queries.